When a launcher starts Kinetara in a folder it cannot write to, such as /, the wizard cannot create its page-to-page scratch files, so moving between pages fails. The wizard should still work in that case by keeping those files in a per-user location it can write.

Today ScratchFilePath returns the bare file name whenever the scratch directory is empty. That means the current directory, and a launcher may start the process in / or another folder the user cannot write, so writing listitems fails there. Callers that pass an explicit directory already work. The empty-directory case should stay the same when the current folder is writable, because the locking for a second window in the same folder depends on sharing those files. So I check the current folder with access() for write and execute. Only when that fails do I fall back to $XDG_RUNTIME_DIR/kinetara, or to kinetara in the generic cache location when there is no runtime folder. I create that folder with mode 0700 and ignore whatever mkdir returns.

I put this in one function, DefaultScratchDir, declared in the header so other callers can get the same answer. I also update the header comment so it describes the fallback. The mkdir result is ignored, so if creating the folder fails, the later write reports the error. A test should start an unprivileged process in a read-only folder with XDG_RUNTIME_DIR set. It should write and read back the list items, then check that the file ends up under runtime/kinetara and not in the start folder. The test has to restore permissions afterwards.